Our peer sessions always run over TLS, so there is no way to tell how much of the measured throughput and latency comes from TLS itself versus the rest of the connection chain: framing, queuing, the Hello exchange and the batching of writes. I want benchmarks to be able to run the exact same session code over clear TCP and compare the two. This must be reachable only from test or benchmark code, never from real programs, and it must leave the normal TLS path unchanged when nobody asks for it.

Today every Connection does all of its I/O through `stream`, the asio ssl stream wrapped around the socket. The write path in `writeNext` batches in-flight frames into `writeBuffer` and hands them to `asio::async_write(stream, …)`. `readNext` calls `stream.async_read_some`. The handshake step calls `stream.async_handshake` before `start()`. `closeAll` writes the bye frame synchronously to `stream`. A benchmark that wants a clear-TCP baseline has no seam at any of these points, so TLS cost can't be isolated from the rest of the pipeline.

I want a process-wide switch that test code can flip before building sessions: an atomic bool in a `peers::testing` namespace with a setter, commented so nobody mistakes it for a product option. Putting it in `Options` would be more explicit, but it would look like a supported setting to program authors, and that's exactly what I want to avoid. Core reads the flag once in its constructor into a const `plain` member. That way a session keeps one mode for its whole life, even if the global changes later, and connections never consult the atomic on the hot path.

At each I/O site I branch on `core.plain` and go to `socket()` directly instead of `stream`. On the write side, a small templated `asyncWrite` keeps the existing completion lambda unchanged and picks the target. The read side builds the completion handler once as `done` and moves it into whichever `async_read_some` applies. The EOF/`stream_truncated` check can stay as it is, since a plain socket reports `eof` and the ssl error just never occurs. `closeAll` gets the same branch for the bye write. Asio's templates need the stream type at compile time, so I can't store a single polymorphic stream reference cheaply. Branching at these four sites is simpler than type-erasing.

The handshake is the delicate part. Without TLS, nothing proves who the peer is. I still arm the handshake timer so the Hello deadline applies. Then I set `proven` to `expectedKey` when there is one, otherwise to a default `Identifier{}`, call `handshake.expect` for outgoing connections with a known key, and go straight to `start()`. An incoming connection therefore gets an empty proven identity, and the Hello is taken at its word. That is acceptable only because the mode is benchmark-only. I should check that the rest of the Hello validation tolerates an empty `proven` on the incoming side rather than rejecting the connection. `closeAll` only sends bye when `c->proven` is truthy, so I need to look at how `Identifier` converts. A default identifier may make the bye skip on incoming plain connections, which skews nothing for throughput but is worth knowing.

The header that declares the setter needs updating so benchmarks can call `peers::testing::setPlainSessions`. The TLS context is still constructed and passed in plain mode, and `stream` still exists. It just goes unused.

For tests, I'd run a pair of sessions with plain mode on and confirm they exchange Hello, carry frames both ways, and shut down cleanly. Then I'd reset the flag and confirm a fresh session does the TLS handshake again, which shows the captured-at-construction behaviour. A regression test with the flag never touched should show the TLS path behaving exactly as before.